The test harness's first-run path always registers the point with logging level 0 and then signs the operator in on a later start. Tests cannot choose the log level the first-run wizard saves. They also cannot continue in the session that did the registration. Both are needed to cover first-run behaviour at other log levels.

Today `Road` exposes `Start()`, which calls `Open(false)`. The first-run branch inside `Open` is driven through the wizard's dialog answers. It fills in the point ID, the hosts and the host list, and it hard-codes `main->settings.LoggingLevel = 0` before `SaveConfig()`. There is no public way to reach `Open(true)`, and there is nothing a test can set to choose the level. I add a public `firstRunLevel` member, defaulting to 0 so existing tests keep saving level 0, and have the wizard answer write it. I also add `StartFirstRun()`, which calls `Stop()` and then `Open(true)`. That mirrors how `Start()` reopens, but it stays in the registering session. I prefer this to a parameter on `Start()` because it keeps existing callers untouched.

The header comments need to say that the wizard now uses `firstRunLevel`. A test should set a non-zero level, run the first start, and check that the saved settings carry that level. It should also check that `StartFirstRun()` reaches the workspace.